Running the host tool with no arguments should, by default, grant SeServiceLogonRight to the local account "quendrix". Today nothing checks this end to end. We need coverage proving that the default path resolves the account through the system's account database and records the expected SID and right in the store.

The end-to-end tests in HostE2eTest run the real binary, and the no-argument default has no coverage. The default resolves "quendrix" to a Unix SID of the form S-1-22-1-<uid>, and that only works if the account exists in /etc/passwd. I don't want to depend on the build machine having such a user, and I don't want to edit the real /etc/passwd. So I write a copy of the host's passwd file with a quendrix line at uid 4242 into the test folder. I bind-mount that copy over /etc/passwd inside an unshare -m mount namespace, then exec the tool through sh so the mount stays scoped to that one run.

This needs root and working mount namespaces. Before the real run I probe with "unshare -m true" and skip with a clear message if either is missing, so it doesn't fail on an ordinary CI user. The test should pin a zero exit status, empty stdout and stderr, and a store that holds exactly "S-1-22-1-4242 SeServiceLogonRight" followed by a newline.